WORD-mode encoding is slower than it should be. Every word in the text is looked up in the node-based token index, and that lookup alone costs more than building the Python int for the id it returns. Whole-word lookup needs to get faster, especially for short words. Results must not change, including how a repeated vocabulary entry resolves and how an unknown word maps to the unk id.

Today cut_text, in WORD mode, calls find_token(token_index, word) for each word that for_each_word produces. token_index is a std::unordered_map, so each lookup pays a division to pick the bucket and then follows pointers to reach the key. That is the hot path of encode_as_ids and encode_as_tokens. I could tune the unordered_map, for example by reserving more buckets or swapping the hash, but the node layout and the pointer chasing would stay. Instead I am adding a flat open-addressing WordTable. Each slot stores the key's first eight bytes and its length, so most words are matched in one probe without touching any other memory. Longer keys compare their remaining bytes against a shared pool.

cut_text then takes a const WordTable& instead of the TokenIndex and calls word_table.find(word). The BPE branch keeps using prefix_index. Both callers pass word_table. The table is derived from token_index, so it has to be rebuilt wherever prefix_index is: in the constructor, in replace_vocabulary (before the swaps, since building it may throw), and in the test helper. find returns -1 for an empty word and when the table holds nothing. A test should check find against find_token on random keys of lengths around eight bytes, including NUL and 0xff bytes and near misses.